The source tree is formatted by hand, and it shows. Long calls and declarations wrap at different widths from file to file. Include blocks come in different orders: some files put system and gtest headers first, others put project headers first. Comments trail code with differing spacing. Concatenated string literals sit on one line in some places and are split in others. I want one consistent layout across the code and tests, matching the project's formatter settings, so that later functional diffs show only real changes. Behaviour must not change.

In the optical link code, several constructs are laid out differently from what the formatter now produces. The call that passes `SpeedAwareTimeouts(...)` into `SetTimeouts` in `Open` wraps its last argument onto a separate line, although it fits on the line before. The `AwaitCommand` definition puts `expected` and `received` on separate lines. The trailing comment after `TakeLineError()` has two spaces before it. The `sameAsLast` expression in `ReadBlock` is hand-aligned under the start of its right-hand side. None of these affects behaviour. They only differ from the formatter's layout.

I am reformatting rather than editing by hand because the point is to stop hand layout from drifting. Fixing only this file would leave the inconsistency elsewhere. So I apply the same settings across the project. The column limit appears to be around 100. When a right-hand side does not fit, it breaks after `=` onto an indented continuation. Trailing comments get a single space. In other files, includes are regrouped with project headers first, then a block of system, Qt and gtest headers, which are no longer split into separate groups. Adjacent string literals go one per line, and one-line function bodies are expanded. The test files and fuzz harness change the same way.

The risk is semantic drift hidden inside whitespace. Splitting concatenated literals and re-breaking the `memcmp` condition must keep operator grouping and token order exactly. Reordering includes could expose a header that relied on an earlier include. I'll confirm everything builds with headers in the new order. The existing tests, including the serial and IR job tests and the field parsing tests, should pass unchanged, since the literal contents stay the same. A CI formatting check would keep the layout from drifting back.